When the main window opens, or when a profile is loaded that switches the tracker model, the keyboard focus ends up in the wrong place. If the focused box belonged to the old model's layout and is hidden by the switch, Qt hands focus to the first focusable control it built, "Initialize ALL". Keyboard users then start somewhere arbitrary, and one keystroke can trigger that action. Focus should always start on the selected model option ("Model-Select"). That should hold at startup and after a profile changes the model.

Right now the model option handlers, Option6_Click through Option9_Click, switch frames and layouts but never touch focus. When a layout hides the control that had focus, say Text16, the fuel table that only Harrier shows, Qt falls back to the first focus-taking control by build order. On opening, nothing sets focus either. The fix belongs in Form2: after each model click, focus whichever of Option6..Option9 is selected. The option handlers already run both at startup and when a profile sets the model, so they are the place where every path meets. That is better than patching the profile loader or MainWindow separately. Focusing the selected option rather than the clicked sender also covers a programmatic selection.

The window test file already has a local Shell struct holding FakePort, ScriptedPrompt, StubChooser, MainWindow and Hands. The look tests now need the same window, so I am moving that into a shared WindowShell in a support header. The local Shell will derive from it, inherit its constructors and keep its form() and on() helpers.

The test should pin down this sequence. On open, focus is Option6. Tab moves to Text2, the first box of GPRS-SET, so tab order still works. Picking Harrier (Option9) and clicking Text16 puts focus there. Opening a Condor profile with Ctrl+O then selects Option7 and moves focus to it, not to "Initialize ALL". Focusing in every handler is probably harmless when the user clicks an option directly, because focus is already on that option.